The home screen has no way to check the installed game systems for data updates. Users have to hunt for updates themselves, or remove and re-download a system just to get fresh data. I want a control in the home title bar that checks every downloaded game system. It should first warn that the check can take a few minutes and ask to continue. While it runs it should show progress and ask the user to keep the app open. At the end it should show which systems were updated, which were already up to date and which branches were removed. Failures should be reported clearly.

Today the title bar built in `buildTitleBar` holds settings, hobby, a stretching title and a download button, and nothing else. The controller already exposes `checkAllGameSystemsForUpdates`, which takes a progress callback and returns an `UpdateSweepResult` with `updated`, `alreadyUpToDate` and `removedBranches` lists. Nothing on the home screen calls it, so the update sweep has no way in from the UI. What is missing is the UI wiring, not the update logic.

I'll add a refresh-glyph button through the existing `iconButton` helper, with the object name `updateButton`, and place it after the download button. Clicking it opens a `ConfirmDialog` named `checkForUpdatesDialog` with a "Continue" action. I reuse `ConfirmDialog` instead of a bare QMessageBox question so it looks like the other prompts on this screen. On acceptance I defer through `QTimer::singleShot(0, …)` and then `launch` the coroutine. That way the dialog finishes closing before a new modal progress dialog opens on top of it.

`startUpdateProcess` follows the coroutine habits already in this file, as in `checkInstalledOnce`. It takes a `QPointer` to self before the first suspension and copies the controller reference to a local, because `this` may be gone when the await returns. The progress dialog is also held in a `QPointer` and closed only if it still exists. Exceptions from the sweep are caught and logged through `LoggingService`. If the screen is still alive, they are reported with `AppSnackbar::error`. There is one more edge case. If the sweep succeeds but all three lists are empty, nothing was checked, which probably means a network problem. In that case I show a "No Updates" snackbar instead of an empty status box.

The progress dialog is modal, uses `WA_DeleteOnClose`, and shows an indeterminate `QProgressBar` (range 0 to 0) as a spinner, plus a status label and a "keep the app open" hint. I keep the progress callback in a member `_updateProgress` so it can be handed to the controller. It captures the labels through `QPointer`, so a late progress message after the dialog closes does nothing. An empty message falls back to the default text. The keep-open hint stays visible while messages are empty or mention "Updating" and hides otherwise.

The result dialog is a `QMessageBox` named `updateStatusDialog`, using rich text and opened window-modally with `open()`. It lists each non-empty section under a bold heading. Game system names are HTML-escaped so odd names cannot break the markup. Empty sections are skipped. The header needs a forward declaration of `QDialog`, an include for the `UpdateSweepResult` type, the new public and private methods, and the callback member. The source file needs the `QMessageBox` and `QProgressBar` includes.

A test should inject a fake `updateCheck` dependency into the controller that counts calls, emits one progress message, and returns only an `alreadyUpToDate` entry. It then clicks `updateButton`, accepts the confirm dialog, and waits for `updateStatusDialog`. It should check that exactly one sweep ran, that the text contains "Already Up To Date", and that no "Updated" heading appears. That last check confirms empty sections are left out.